The range-for loop in the parameter-set-id fuzzer wraps its braced initializer list at an awkward point: the list is split mid-way and the continuation line is deep-indented. I want it laid out the way the project's formatter expects, so format checks pass and the loop is easier to read.

The fuzzer entry point calls CollectExtradataParameterSetIds and then loops over four H264PacketForm values: kAnnexBForm and LengthPrefixedForm with 1, 2 and 4. For each form it calls CollectPacketParameterSetIds. The loop header is wrapped inside the brace list, with the last element pushed onto a continuation line aligned under the first element. That is probably not what the formatter produces, and the split hides the fact that the list is one short set of forms. This is only a whitespace problem. Behaviour does not change.

I am breaking the line after the colon instead, so the whole initializer list sits on one indented continuation line. That matches the layout a formatter would choose and keeps all four forms together. I leave the loop body, the element order and the FreeParameterSetId handling that follows as they are. A test has nothing new to check. The only thing to confirm is that the fuzzer still builds and the format check is clean.